When an edit has both text cards (text over video) and cuts, the cut stage takes its pieces straight from the source, and the source still holds the original pictures where the text cards belong. The text cards either end up missing from the cut output or need a second split of the source. One split should serve both. Each text card should sit in place of the pictures it covers, inside the kept pieces and at the right position. The pieces around a card should be handled the way any piece after a card is. A cut that would divide a text card should be refused with a clear message. Exact cuts together with text cards should also be refused.

Today `run_cut_stages` calls `plan_pieces` with `PlanKind::Cut` and the plain `gap_context`. It splits the source at the resulting ranges and builds `slot_files` and positions from that plan alone. Nothing in this plan knows where text cards go. Its piece boundaries come from the source keyframe lookup, and a boundary may land in the middle of a text range. Once a remove disappears, the picture after a text card becomes "a piece after a card", and that needs a bitstream pass. Neither the cut plan nor the text plan says so on its own.

I want to keep the cut plan as it is and then divide each of its piece slots where text cards start and end. A second pass over the cut output would cost another split, so I am not doing that. A new `compose_plans` walks the cut's slots. It copies non-piece slots unchanged. For each piece range it replaces every overlapping text range with a Card slot. The source before, between and after the cards goes through `plan_gap`, with `after_card` true whenever the last composed slot is not a Piece. This covers the case where the previous slot is a title card from the cut itself. Each composed slot carries an origin: the cut slot it belongs to, its offset from that range's start, and the text edit index when it is a card. The caller can then place it at `layout.slotPositions[cutSlot] + offset`. A Card slot can now mean a cut card or a text card, and only `textCard` tells them apart. A plain overload returns the cut plan slot for slot with zero offsets, for runs without text.

Piece boundaries must not fall inside a text range. So I wrap the lookup in `keyframes_outside`. When the keyframe for a time falls strictly inside a text range (within `kFrameTolerance`), the wrapper returns whichever end of the range is nearer to that time. The text ranges are snapped at keyframes, so those ends are keyframes too. The caller has to put this wrapped lookup into the `GapContext` it passes to both planning steps.

Edge cases: a text card that starts exactly at a piece start leaves an empty stretch before it. Anything no longer than half a frame is skipped. An open-ended range counts as infinite. Text that merely touches a range within `kSnappedOverlapTolerance` is ignored. Text that crosses a range boundary fails with "A cut at …s-…s would divide the text card at …s.". When `gap.frames` is set or the cut has stretches, the function also fails, because exact cuts do not come from one split. It walks the text edits in the order given, so it probably relies on them being sorted.

Tests should cover a remove right after a text card (the following piece gets the bitstream mark) and a text card right after a title card. They should also cover two text cards in one piece, checking the slot layout, origins and offsets. A separate test should check the refusal message for a cut inside a text range.